When a host sends a round length or countdown that no honest host would, the turn clock misbehaves. An extreme negative time wraps round to an enormous one instead of running out, and a huge time overflows the timer bar. The clock should stop at zero, and the bar should stay within its width.

In turntimeTimer, m_timeLeft -= 1 applied to INT_MIN wraps round to the largest int, which is undefined behaviour. The m_timeLeft < 1 check then never fires, so the round runs practically forever. Separately, m_timerBarWidth = m_timeLeft * m_timerScale is computed in int. With one-second rounds m_timerScale equals kTimerBarWidth, so a countdown near INT_MAX overflows and gives a nonsense bar. I replace the decrement with "m_timeLeft > 1 ? m_timeLeft - 1 : 0". For a value of 1 this still gives 0, and any non-positive value lands on 0, so the existing check calls timeIsUp as before. For the bar, I widen the product to qint64 and cap it at kTimerBarWidth. Capping the result is simpler than reasoning about the scale, and a bar wider than its width is meaningless anyway.

gamestats has the matching problem when it subtracts kRoundExtraSeconds from the countdown, so I do that subtraction in 64-bit and floor it at INT_MIN there too. A test should start a round at INT_MIN and check that one tick gives 0 with a zero bar. It should also send a countdown of INT_MAX with one-second rounds and expect the bar at exactly kTimerBarWidth. Finally, a countdown of INT_MIN should tick to 0.